When the program stores settings to the gyro, it writes fifteen words. Each one is acknowledged, and then the program reports "Write complete". An acknowledgement only means the word arrived, not that the gyro kept it. A pilot can therefore be told a store succeeded when the gyro actually holds something else. After a store, the program should read every parameter back and compare it with what was written. "Write complete" should appear only when everything matches. Otherwise the pilot should be told which settings differ. Whatever the program records about the store should reflect what the gyro actually answered.

Right now the write sequence identifies the gyro and reads its servo flags word so foreign bits survive. It then writes the fifteen words one per step, waiting for each acknowledgement in state 36. When nextWriteStep reaches kLastWriteStep it goes straight to state 37. In that state finishWrite sets "Write complete", refreshes the controls, gives them back and calls host_.writeComplete() with nothing. Nothing in this path ever looks at what the gyro holds afterwards. So the success message rests on acknowledgements alone, and the host keeps the engine's config_ as if it were the gyro's truth.

I want a verify phase between the last acknowledged write and finishing. Rather than invent a new read path, I can reuse parameterReadFrame and the parameterReplyComplete check that reads already use. That means two new states, 48 to send and 49 to await. They are dispatched through runWriteState, so the dispatcher and running() have to treat 48–49 as part of a store. That way an error there ends the store like any other. writeParameter records each word it writes into storeWords_.written, indexed by parameter number rather than write step. keepReadBack fills storeWords_.readBack by parameter index from 0 to kParameterCount - 1.

The read-back walks all parameters, not the write steps, so the comparison is indexed the same way on both sides. A damaged answer, where decodeWordReply does not pass, should not abort verification. Other words can still be checked, so I leave that slot empty and move on. Presumably storeDifferences then reports it as unverifiable. The read-back frames carry no user-facing pacing, so I fire each one as soon as the loop is free via a zero delay. The reason is that the step cannot move on before its reply anyway.

finishWrite then computes the differences and a configFromReadBack result. It sets "Write complete" only if there are no differences, and otherwise shows kStoreNotVerified plus a message listing them. It passes the read-back configuration to writeComplete, so whatever the host records is what the gyro answered. beginWrite must reset storeWords_, the serial flag and a writing_ marker. writing_ becomes true once the first word goes out, so an early end can tell "nothing written yet" from "partially written". The host interface needs writeComplete to take a GyroConfig. It also needs the new unfinished-store texts, and diagnosticsCommand should refuse to cut a store short. The bench host can watch for kVerifying to time the read-back separately.

Tests should check several cases. A store whose read-back matches ends with "Write complete" and hands over the read-back config. A read-back that differs in one word shows the not-verified status and names that setting. A corrupt reply to one read-back still continues through every remaining parameter. A failure before the first write reports kStoreNotBegun, while one after it reports kStoreUnfinished. Finally, the read-back issues exactly kParameterCount reads, in order.